Three end-to-end test fixtures each carry their own copy of the same setup: a diskFull flag, a refusedCommits counter, and a refuseCommit hook that refuses commits while the disk is "full". Keep one shared version in the common base fixture so the copies can't drift apart.

Right now each fixture that derives from the common base (ProgramOnService, as two of them show) overrides configureService and sets options.refuseCommit to the same lambda. While diskFull is set, the lambda increments refusedCommits and returns true. Each fixture also declares its own std::atomic<bool> diskFull and std::atomic<int> refusedCommits. The duplication is the only problem; the behaviour itself is fine.

I'll move both atomics into the base fixture, next to service and the other members, and add a protected helper that installs the hook on a HubServer::Options. Each subclass then calls it from configureService and keeps its own extra settings, such as maxDatabaseConnections or mailCommand. That is why I'm adding a helper rather than making it the base's default configureService: the subclasses already override that method, and fixtures that never touch diskFull shouldn't get a hook they don't need. The lambda captures this, so the members must live as long as the service, which they do as fixture members. The base file needs <atomic>. The existing tests that read diskFull and refusedCommits should keep working unchanged against the inherited members.